When a task that never ran is stopped with `stop_or_end(true)` while its end notification is still being delivered, the call returns at once. It should wait until the owner's `OnTerminate` handler has returned. It should still not block when called from inside that handler.

Today, `stop_or_end` checks `Terminated` under `FStartLock` and returns early when it is set. The notification thread sets `Terminated` before it calls the handler, so there is a window while the handler is still running. A second caller asking to wait lands in that window, sees `Terminated`, and returns without touching `FTerminateDone`. Waiting on `FTerminateDone` is already how the not-yet-notified path waits. So I'll drop the early return: a terminated task just skips starting a new notification thread and falls through to the same wait. If the event is already set, the wait returns right away.

The catch is a handler that calls `stop_or_end(true)` itself. It would then wait for its own end. To cover that, `TDoTerminateThread::Execute` records its thread id in a new atomic `FNotifyThread` around `notify_end`, and the wait is skipped when the caller is that thread. It clears the id before `SetEvent`, because the engine may be freed after that. The header comment has to say all this too. The test should stop a never-run task without waiting, wait until the handler is entered, and check that `Terminated` is set. It then calls `stop_or_end(true)` and expects the handler to have finished.